Values written back into the XML document go in unchecked. A value whose bytes are not well-formed UTF-8, or that holds characters XML 1.0 forbids, such as control bytes, yields a file that no parser can read back. Such a value should be refused with a clear error naming the offending path, before it reaches the element, so the saved document always stays readable.

Today writeBack walks its table of WriteBack entries. For each one it takes the string from the context, reformats MAC values through sprintf_macaddr, and hands the result straight to e->setText. Nothing checks that the text is valid UTF-8 or that every code point is one XML 1.0 allows. A stray control byte, a truncated multibyte sequence or an overlong encoding therefore lands in the document and breaks it. I want a small validator that decodes UTF-8 by hand. It should reject bad lead bytes, bad continuation bytes and overlong forms by comparing each value against the minimum for its sequence length. It should then accept only tab, LF, CR and the XML Char ranges, which leaves out surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. The decoder must stop on a NUL inside a sequence. A NUL fails the continuation test, so it does not read past the end.

The check has to run on the final text, after the MAC reformatting and just before setText, not on the raw input. Inserting colons can split a multibyte sequence, so input that was valid can become invalid. A failure prints the path and returns 2, the same code the other rejections in that loop use. Tests should cover a control character, a lone continuation byte, an overlong slash, a surrogate, and a valid multibyte value that must still pass.